Exam printing and list reports each format database values for display on their own. Dates stored as ISO text in SQLite, or as real date values, should always come out as dd/MM/yyyy, and null values as empty text. Today the exam printing header has a private copy of this logic. Any other printout that formats values separately can drift, so the same field may look different on different documents. I want every printout that shows record values to follow one shared set of formatting rules, so a fix in one place reaches all of them.

Right now the exam printing code has its own file-local `displayValue` helper in an anonymous namespace. It returns an empty string for null, formats QDate and QDateTime as dd/MM/yyyy, and otherwise takes the string. If that string matches an ISO date pattern, optionally followed by a time, it reparses the first ten characters as a date and reformats it. This matters because SQLite hands dates back as ISO text. `preparePage` calls the helper for every field of the exam record when it fills the header fields.

I want the list report code to own this function as a public `ListReport::displayValue`, and exam printing to include `printing/ListReport.h` and call it there. That leaves a single definition instead of two that may drift apart. Keeping a copy in each module is the arrangement that causes the drift, so I am not doing that. A general utility header would also work. I pick ListReport because the report code probably already needs this formatting, which still needs a check. The local helper goes away completely, so nothing else in this file depends on it. The `QRegularExpression` include may now be unused and is worth a look.

The shared function has to keep the exact behaviour: null gives an empty string, date and datetime values give dd/MM/yyyy, and ISO text with a 'T' or a space before the time gives only the date part. Non-date text passes through unchanged. A test should pin down each of these cases, plus a string that only looks similar, such as one with a trailing suffix, which should stay unchanged.